The drawing-state test checks the canvas fill colour against hand-typed RGB numbers (150, 150, 80) instead of the program's own named olive colour. If that colour is ever retuned, the test breaks or checks the wrong thing. It should follow the program's definition.

Today the violation check in the test window helper compares c.FillColor to canvas::Rgb(150, 150, 80) and c.ForeColor to canvas::kBlack. It returns "fill or fore colour changed" when either differs. The fore colour already uses a named constant, but the fill colour repeats the olive's components by hand. That means the test duplicates a value the program defines elsewhere. I will compare against numeric::kOlive instead. First I have to confirm that it equals Rgb(150, 150, 80) and that its type compares directly with FillColor, so the check means the same thing.

This is part of a wider tidy-up. Drawing messages become static const char* texts. Because of that, tests that compare message text wrap it in std::string. That does not touch this helper. The message text and the other checks (draw width and styles, the drag exclusivity, the marker centres) stay as they are. The test should still fail when a construction leaves the fill colour altered.